Opening the page view of a long document freezes the app for a while with the normal arrow cursor showing, so it looks hung. The same happens on closing it, when the main view is laid out again in normal mode. Other slow steps, like associating the .txdb extension or listing pages for a run, behave the same way. Each of these waits should show a busy cursor.

Today sbTvw only takes a const reference to platform::IScreen, and only to build m_tw for twip conversions. cAct switches the RichTextView into page mode, lays out the pages, sets up menus, and then calls exec(). When the dialog closes and m_modeChanged is set, it puts the view back to mode 0, saves the content to memory and reloads it. Both stretches block the UI thread with no feedback. To fix this I need a non-const IScreen, so the constructor, its declaration and a new m_screen member change. Callers that build sbTvw from a const screen will need a look. I call setBusy(true) at the start of cAct and setBusy(false) right before exec(), not after it. If I cleared it after exec(), the busy cursor would stay up the whole time the user reads the modal preview.

The restore block gets its own busy pair. The early-return paths in cAct, if there are any between the start and exec, still need checking so busy never stays set. An RAII guard would handle that more cleanly, but a plain pair matches the fmDoc sites, where I wrap registerExtension and PageList the same way. A test with a mock IScreen should check the order of calls: busy is on during layout, off before exec, and on and then off again around the restore.